The external LUT view test selects the mask page through the central TPageId list. Page ids are moving out of that shared list and into each page's own session header. The test should name the mask page through its own page definition, so the test keeps compiling and stays tied to the page it exercises.

Today the test that checks the LUT name row's shade opens the mask page with F->SelectPage(TPageId::Mask). The comment there notes that the panel shows below the mask page. Across the tests, page ids are being taken from the page classes themselves, for example TMaskPage::Id, TVolumePage::Id and TChannelMixerPage::Id. The reference through the shared enum probably stops resolving, or at least stops matching what the pages register. So this file needs TMaskPage::Id and the include for session/pages/mask_page.h.

I could rely on the test support header, which now includes mask_page.h too. I'd rather include it directly, since this file names TMaskPage itself and should not lean on another header pulling it in. Nothing else in the test changes. It should still pass as before, finding UtilityLutNameLabelBox under the main form once the mask page is selected.